The geometry state keeps its changed-light lists as three loose fields each: a vector, a count and a capacity. This happens twice, once in the main state and once per partial quarter. Every caller has to pass the three fields around together, and they can drift apart. The list should be tracked as a single unit, with the same behaviour.

Today GeometryState carries changed_lights, changed_light_count and changed_light_capacity. Each GeometryPartial repeats the same triple as lights, light_count and light_capacity. ListTarget needs three pointers for them, and the scanner has its own light_append helper that calls id_list_make_room and then writes the slot. The project already has the id_list machinery in core/id_list.h, so I'll replace both triples with one IdList, which bundles ids, count and capacity. scan_lights can then use id_list_append directly, and ListTarget shrinks to a single IdList pointer. I'm not hand-rolling another struct.

The merge of quarter lists still goes through append_entries, which takes a raw vector, a count and a capacity. I'll pass .ids, .count and .capacity instead of rewriting that helper. It is shared with the object/part lists. Every reader has to move to .count and .ids: the reset in build_dirty_list, the early-out in vertex_lighting_pass, the periodic relight condition, and the lighting_end_frame call plus the reset in end_of_frame. The behaviour must not change. The tests should check that a single changed light is listed, that relight_all lists all three lights, and that a quarter scan matches a single scan.